The store has two whole-file read paths: one fills a byte vector and the other returns a Buffer. Keep only the Buffer read. The storepack verify step, which compares each packed entry with the file on disk, still needs to work afterwards, with the same diagnostics when an entry differs or cannot be read.

In verify, each path is read twice through store_read_bytes, once from the store (use_store 1) and once from root + "/" + path as a plain file. The two byte vectors are then compared with !=. That entry point is being removed in favour of store_read_file, which hands back a Buffer through a Buffer** out-parameter. So I'll read both sides into Buffer pointers that start as nullptr. They are the same only when both results are RES_OK, the lengths match, and memcmp over packed->length bytes is zero.

Because && short-circuits, neither pointer is dereferenced when a read fails, and a failed read stores nothing, so they stay null. Both buffers have to be freed before the fprintf branch. I'm probably relying on buffer_free accepting null here, which still needs a check. I need to include platform/buffer.h. A test should pin down three cases: a matching entry passes, a changed byte is reported, and a missing file is reported with its result code.